Encrypting a passphrase with a public key currently builds the PKCS#1 v1.5 block by hand, draws its padding bytes from a random-source wrapper in this file, and then runs the bare RSA operation. I want the normal encryption path to let OpenSSL do the padding, with its own random source, and the encryption in one step. The hand-built path should stay only for tests that inject their own random bytes. Both paths must still refuse the same inputs with the same failures, in the same order, and produce k-byte lowercase hex.

Today `encryptPassphrase` just forwards to `passphrase_cipher_internal::encryptPassphraseWith` and passes `secureRandomBytes`, a thin wrapper over `RAND_bytes`. That function checks the key with `canEncryptPassphrasesWith`, refuses unpaired surrogates, and rejects a passphrase whose UTF-16 length, and then its UTF-8 length, exceeds `k - blockOverhead`. It then lays out `00 02 PS 00 M` in a `SecretBytes` block, fills PS through `fillNonZeroPadding`, and hands the whole k-byte block to `rsaPublicRaw` with `RSA_NO_PADDING`. So the production output depends on padding code of our own. OpenSSL already implements exactly this encoding, and draws the non-zero random bytes itself.

I want to keep `encryptPassphraseWith`. It is the only way tests can feed a deterministic `RandomSource` and pin exact cipher texts. But the public function should go straight to `EVP_PKEY_encrypt` with `RSA_PKCS1_PADDING`. I could make the injected path call OpenSSL too, but then the test hook would control nothing. So the two paths split after validation. That means the validation must be shared, or the failure order could drift. I'll move the KeyTooLarge, NotEncodable and both PlaintextTooLong checks into one helper that returns the UTF-8 message as `SecretBytes` or a `Failure`. The early UTF-16 length check stays in front of the allocation, and the buffer is still sized once from `maximumUtf8Size`. After encoding, it is truncated to the real length so callers can use `size()` directly.

The raw helper becomes a general public-key encrypt that takes the padding mode. Its output can no longer be sized from the input length, since with PKCS#1 padding the input is the short message. So I size the output to `key.sizeInBytes()` and require `outLength` to equal k. For the no-padding call the behaviour is unchanged, because the input there is k bytes anyway. Once `secureRandomBytes` is gone, nothing in this file uses `<openssl/rand.h>`. Both entry points keep an `ErrorQueueGuard`.

Edge cases. Our length check runs before OpenSSL sees the message, so an overlong passphrase still yields PlaintextTooLong rather than EncryptionFailed. An empty passphrase gives a zero-length message, and I need to confirm that `data()` on an empty `SecretBytes` is acceptable to `EVP_PKEY_encrypt` with length 0. It probably is, but it is worth checking. I also need a look at how `SecretBytes` handles the truncate and being returned inside a `Result`. If truncation or a copy leaves unwiped bytes behind, the "sized once" intent is weakened, so its copy/move and destruction behaviour should be checked. A key that the RSA primitive refuses should still surface as EncryptionFailed from either path.

Outside this file, `PassphraseCipherFailure` now lives in its own header, and the cipher header includes it. I should make sure the `Failure` alias used here still resolves and that nothing else relied on `secureRandomBytes`. The internal header probably needs no change, since `encryptPassphraseWith` keeps its signature.

For tests, the key property is a round trip. `encryptPassphrase` output must decrypt through `decryptPassphrase` back to the same text, for empty, ASCII, multi-byte and exactly-at-limit passphrases. The result must be 2k lowercase hex characters, and two encryptions of the same text should differ. A test could also undo the encryption with a raw private operation and check that the block has the `00 02`, non-zero padding, `00`, message shape. Both paths should be checked against the same bad inputs for identical failures in identical order: an oversized key before a surrogate, a surrogate before length, and one byte over the limit refused. The existing fixed-source vectors for `encryptPassphraseWith` should still pass unchanged.